A few places in this source file do not match the project's clang-format style: a multi-line lambda passed to `table_.write` in `AgentRegistry::undo_register` is wrapped by hand, and a continuation parameter of `AgentRegistry::append_record` is one column out of alignment. Running the formatter on the file should produce no changes, so that style checks stay quiet and later diffs carry only real edits. Behaviour must not change.

`undo_register` passes a lambda to `table_.write` and then `OuterLock::kKeep` after it. The lambda opens on the same line as the call, and the trailing argument sits after its closing brace. Because the lambda is not the last argument, clang-format puts each argument on its own line instead. In `append_record`, the continued `bool* ascii` parameter is indented one column past the start of the first parameter. I will apply the formatter's layout and leave the logic alone. The lambda still returns early on a stale `change` or a missing agent, decrements `by_status` for the entry's status, erases it, bumps `changes` and sets `undone`.

I could move the lambda to the end of `write`'s parameters, or fence the call with clang-format off. But that would change an interface or hide the file from the tool for the sake of layout. The other touched files probably get the same reflow, so the whole tree should format cleanly. No new test is needed. The existing undo and append tests should still pass, and running the formatter on the file should report nothing.